Looking up a child by name in `basenode::find` is on a hot path, and most lookups are short linear scans over a few children. The scan shares one function body with the rarely taken indexed lookup, and that probably makes the common case pay for the heavier path's setup. The small-scan lookup should be as lean as possible, with results unchanged.

Today `find` tests whether `children.size() <= kScanLimit`, or whether `index` is empty and `scans++ < kScansBeforeIndex`. If either holds, it does a reverse linear scan. For each child it checks name length first, then the first byte, then calls memcmp. Otherwise it builds the index if needed and searches it. The indexed branch makes a `node_name` key and does a search with an iterator. Inlined into the same body, that branch probably makes the compiler save more registers and set up a bigger frame on every call, even for tiny scans. I want to move the index path into its own function, `find_in_index`, and mark it `[[gnu::noinline]]` in the header so the compiler cannot fold it back in. That keeps `find` a small leaf-like scan.

The condition has to be inverted exactly. Go to the index when `children.size() > kScanLimit` and either the index already exists or `scans++ >= kScansBeforeIndex`. Short-circuiting has to stay the same, so `scans` is only bumped when the size is over the limit and the index is empty. `build_index` and the search move over unchanged. Tests should pin down that lookups return the same node before and after the index is built. They should cover empty names, names sharing a first byte, and the crossover at `kScansBeforeIndex`.